A stop request does nothing to a clock-record labelling run. The run goes on to the end and then reports itself as completed, so a user who stops the intake has no way to tell that it ended early. The run should honour the stop between cards, keep the labels already written, and report that it was stopped rather than that it finished.

Right now RunSetClockDmpRecordsForPersonList builds a clockrec::TDmSetClockRec module, runs it, copies the counts, and sets completed to true whenever nothing throws. ClockRecResult has only completed, error and counts, so a stopped run cannot be reported. The manager does hold a stop check (impl_->stop_requested, set through SetStopCheck), but that check never reaches the labelling module. I'll hand it over as module.StopRequested, read module.Stopped() afterwards, and add a stopped field to the result. completed becomes !stopped. I don't want a stopped run to be an error: the punches labelled before the stop keep their labels, so error stays empty. The header comment should say that the check is asked between cards and that labels written before a stop stay.

The intake step in the calculate service should pass clock.stopped up the same way the transfer steps pass theirs. Its Skipped() probably ought to count skipped rather than unlabelled. The console summary could also print the skipped count. The test sets a stop check that always returns true over one ClockDmp row. It expects stopped to be true, completed to be false, zero labelled, and IO_TYPE still NULL.